The icon test pins five pixel colours of the 16-pixel picture: top face, yellow side face, an empty square, a grid line and a digit. Most of these are incidental, so any redraw of the artwork breaks the test even when the icon is still correct. I want it to check only what matters, the sizes, a blue top face, a one-pixel-sharp digit and a transparent corner.

Today iconHasEverySizeOfOurPicture loads the icon through kavrin::LoadIcon, compares the list of available sizes from 16 to 256, and then walks a table of named pixels, each checked with QVERIFY2 against an exact colour. It then checks that the corner pixel is fully transparent and that a missing name gives a null icon. The table is the problem. The yellow side face, the white empty square at (10, 5) and the grid line at (4, 9) describe the artwork, not the property we care about. Only two points carry meaning: the top face at (8, 1) shows that the right picture was loaded, and the dark red digit at (2, 5) shows that the 16-pixel size is drawn sharp rather than scaled down with blur.

I'll drop the table and the loop and use two plain QCOMPARE calls. They also print the actual colour on failure, which the QVERIFY2 message with only a name did not. The header comment should stop listing the side face and say why the digit pixel is there. The size list, the alpha check and the missing-icon check stay as they are. This fits a wider pass that trims the tests elsewhere to what they really need.